The rotating tips on the main window's advert area are not translatable, so users running Chorvane in another language still see them in English. They need to come from the language files like the rest of the frmMain text, with the current English as the default.

The kAddedKeys table lists keys that are probably merged into the language files when they lack them. Each entry gives a form, a key, and its English default, and some also give a fourth field naming a control, as the ToolButton hints do. The frmMain tips have no entries, so whatever shows them can only use fixed English. I am adding three frmMain keys, AdvertTip1 to AdvertTip3, that carry today's English tip text. They leave out the control field because the tips belong to no single control. That means the tips reach existing language files through the same path as the other added keys, and I need no special handling for them.

The code that shows the advert still needs a look. It has to read these keys instead of its hard-coded strings, and if it cycles by index it has to cover exactly the three tips. A test should check that a language file without these keys gets the three English defaults, that an existing translation is not overwritten, and that the advert shows translated text when a translation exists.